Our weighted median of ink samples takes the median of red, green and blue separately, so the result can be a colour that no sample actually has. We want a median that is always one real sample's ink, chosen by the ink's overall strength.

Right now WeightedMedian sorts the samples three times, once per channel, and picks each channel's value where the running weight first reaches half the total. Because the channels are picked independently, the three values can come from different samples, giving a hue that never occurred. I'll instead rank samples by one scalar, the sum of the three channels, sort once, and return the whole ink of the sample where the cumulative weight reaches half the total. That keeps the colour coherent and does one sort instead of three.

If float rounding keeps the running sum just under half, I fall back to the last sample, the strongest. An empty vector would make that fallback undefined, whereas the old code returned zeros, so I need to check whether any caller can pass no samples. The sort still reorders the caller's vector in place. A test should pin down that the result always equals some sample's ink, including a case where per-channel medians would disagree.